The INT page hard-codes its status-line label "INT", both on the no-data page and on the normal page, and other pages (APT, SUP, NDB, VOR) do the same. The page table already holds each group's label. The pages should take their label from that table so a label lives in one place and cannot drift.

Today drawIntPage passes the literal "INT" twice. Once it goes to drawNoDataPage when db.intersectionCount is below 1. Once it goes to drawStatusLabel at the end of the normal page. The page table rows (PageEntry) already carry a label per group. So the same text is written in two places, and renaming a page means hunting down string literals. I'm adding a lookup that walks kPageTable and returns the label for a PageGroup, or an empty string if the group has no row. drawIntPage then calls it with PG_INT at both sites.

A static_assert in the table file already demands exactly one row per group. That means the empty-string fallback should never fire for PG_INT. The same swap is needed in the APT no-data path, the SUP status label and the NDB and VOR navaid descriptors. Pages that format numbered labels ("APT 3", "FPL 2") keep building them themselves. A test should check that pageLabel(PG_INT) returns the same text the page drew before.